The SGI image reader and writer report errors as a bare class plus a magic number, for example the image class with code 2 for a bad magic word, or 3 for a row that will not unpack. Nobody reading the code can tell what each number means without looking it up, and it is easy to pass the wrong pair. The same pattern appears in the other image codecs. We want every error site in this file to name the condition it reports (invalid file, unsupported, decompress or compress failure) while keeping the codes that callers and users see exactly the same.

Right now the SGI code calls ErrSet with Errors::kClsImage and a literal number. There are six of them. Code 2 comes from SGIOpen_ when the magic does not match kMagic. Code 1 covers two cases: an unsupported file in SGILoad, and a width or height over 65535 in SGISave. Code 3 is used for an RLE row whose length exceeds packedMax or that SGIUnpackRow rejects. Code 5 is for a packed offset that would go past UINT32_MAX. The numbers carry the meaning, but the code never states it. That is the whole problem, and the same literals are repeated in the RAS, TGA, PCX, DIB, PNG and PNM paths.

I plan to use the named error constants from foundation/ErrorNames.h. Each one is a single token that stands for both a class and a code, so ErrSet gets a two-argument form: the name plus __LINE__. The mapping is kErrImageInvalid for 2, kErrImageNotSupported for 1, kErrImageDecompress for 3 and kErrImageCompress for 5. I prefer this to adding a local enum or comments next to each number. A shared name header gives every codec the same vocabulary, and it puts each class and code pairing in one place that can be checked. The file needs the new include. I also have to confirm that ErrSet has the overload that takes a named constant, and that each name resolves to the exact class and code it replaces. A wrong mapping would silently change what users see.

The control flow must not change. Every site still returns right after setting the error. The row-length check still fires before the Seek and Read. The 16-bit size check still runs before the file is created. A test should feed a file with a bad magic word, an RLE row that is too long, and an image wider than 65535, then assert that the reported class and code match the old values 2, 3 and 1.